When a JPEG is converted to a Joy file, the preview image at the front of the container loses the source's embedded colour profile. Anyone who opens the Joy file without the key sees only that preview, and without its ICC profile a wide-gamut or otherwise profiled photo shows with the wrong colours. The preview should carry the same ICC profile as the source JPEG whenever the source has one. Sources without a profile should produce a preview without one, and conversion should otherwise behave as before.

Right now WriteJoyContainer opens the source and measures its length. It then calls WritePreview with the already-loaded preview image and the target file, and after that scrambles the original bytes into the container with an Rc4Filter. WritePreview tries EncodeJpegSystem at kPreviewDpi first. Only if that fails does it rewind the file and fall back to WriteJpegIjg with kQuality at kPreviewDpi and no profile. The profile never enters this path. The CxImage preview holds only pixels, and neither encoder is told about any profile, so the output has none.

So I need two things: the profile bytes from the source file, and an encoder that can embed them. The system encoder cannot embed a profile, at least not through the interface we use. The IJG writer's options do take an iccProfile pointer, because the test builds a profiled JPEG through IjgWriteOptions::iccProfile. So the choice of encoder depends on whether there is a profile. With an empty profile we keep the system encoder first and fall back to IJG as now. With a non-empty profile we skip the system encoder and write with IJG from the start. I could make IJG the only preview path, but that would change output for every unprofiled file without reason.

To get the profile I'll add a small reader that opens the source with an IjgDecompressor and attaches a JpegSource. It calls jpeg_save_markers for APP2, then jpeg_read_header, then jpeg_read_icc_profile, which reassembles multi-segment profiles. All of this runs inside the decompressor's trap so that a libjpeg error cannot take the process down. Failures of any kind (open fails, Create fails, a corrupt header, no profile) just give an empty vector, and that drops us back to the old behaviour. I reuse the codec objects rather than libjpeg's stdio source so errors route the same way as elsewhere in the codec code. The buffer from jpeg_read_icc_profile is malloc'd, so it needs std::free, which is why cstdlib is included. Setting options.iccProfile to an empty vector on the IJG path is probably harmless, but I should check that WriteJpegIjg treats an empty profile as "write none" rather than writing an empty marker. This means reading the source header once more, which is cheap next to the encode.

The call site in WriteJoyContainer passes IccProfileOf(source) into WritePreview. The existing ordering of checks (from, to, FileLength, then the preview) stays as it is.

A test should write a profiled source with WriteJpegIjg. The profile should be large enough to span more than one APP2 segment (about 3000 bytes is not, so a single segment is fine too), with a patterned body. The test first confirms the profile round-trips in the plain JPEG. It then converts the file and checks that libjpeg reads the same profile from the start of the Joy file. A conversion of a plain JPEG should leave the preview with no profile, which catches stale state or a stray empty marker.